When printing on continuous tape, the print dialog gives no way to say how long each label should be. Every label comes out at the tape stock's default length, even when the document itself stores a different length. The dialog should offer a "라벨 길이" choice. It should open at the document's own length, or at the stock's when the document has none, and let the user keep the stock length or type a length for this job. The print run should then produce labels of that length.

Today TPrintFrm builds its controls column from the printer group, the offsets, the range and copies groups, and the print-count label. watchOptions connects each option's change signal to the preview refresh. printSettings gathers the choices into PrintDialogSettings for setUpPrintRun. None of this has a notion of tape length. The work label now carries a TapeLength, which the document reader fills from an optional marker between the work label and the pages. Nothing lets the user see that length or override it per job.

I'll put the row in its own group widget, as with OffsetGroup and PrinterGroup, so the frame only places it, connects it and reads from it. The group goes after the copies group and before the count label, so the count still sits at the bottom. The frame gets a setTapeLength(documentLength, stockMm) that hands both values to the group. The print command can then open the row at the document's length and fall back to the stock's default. The group's lengthChanged signal joins the other option signals in watchOptions, so the preview and count refresh when the length changes. printSettings copies the group's length into s.tapeLength, which means PrintDialogSettings needs that field and applyTo probably has to pass it on to the run. Both still need a look.

The test should use a 62 mm tape whose stock length is 29 mm. It checks which choice the row opens on, with and without a 50 mm document length. It then checks that the printed page is as long as the job says: the stock's 29 mm when the user goes back to the stock length, even on that 50 mm document, or a typed 40 mm.